When a spreadsheet exports a CSV, it often adds unnamed columns at the end of the header, such as "a,b,,". These are columns that were once formatted but hold nothing. Today such a header is refused outright, so the whole file is rejected. The reader should ignore unnamed columns at the end of the header and accept rows whose fields in those columns are empty. A row that has a value under one of them should still be refused. A row with more fields than the full header should be refused as before. The documentation should describe this.

Right now the header loop goes through `columns` and refuses any empty name, so a header with trailing commas turns into a `headerProblem`. In the rows, `fields > columns.size()` gives "row has N fields, the header M". Fields past the named columns are skipped silently in the cell callback, but the field count alone still refuses the row. A spreadsheet export with trailing blank header cells therefore fails at the header, even though the data is fine.

I don't want to loosen the empty-name check in general. An empty name in the middle of the header is still a real mistake. So I'll strip only the trailing empty names, and only when there is no header problem already. I keep at least one column, so a header like "," still reduces to one empty name and is refused as before. The number of stripped columns goes into `unnamedTail`. The width check on rows then compares against `columns.size() + unnamedTail`, and the message reports that full width, because that is the header the user actually wrote. A row can't just be allowed any number of trailing fields, since that would hide real misalignment.

In the cell callback, a field at an index past the named columns with non-null `data` sets `tailValue`. `data` is probably null for an empty, unquoted field, but I need to confirm that so quoted empty strings count as values. `tailValue` has to be reset in `CsvReadRow` along with `anyValue`. It produces "a value in a column the header does not name", and it is checked after the too-wide check so the width error wins. JSON lines are unaffected.

Tests should cover these cases:
- "a,b,," with a row "1,2,," is accepted.
- "1,2,,x" is refused with the new message.
- A six-field row reports a header of 4.
- An empty name in the middle is still refused.
- "," is still refused.